Error messages built from exceptions are assembled in two places. The GUI error route and the command-line tool each keep their own copy of the same "append a period" rule. The wording can drift between them. Both front ends should produce an exception's message from one shared definition.

Today RunGuarded routes a caught std::exception through ErrorRouteMessage. That function takes what() as UTF-8 and appends a period when the last character compares greater than '.'. The CLI's source file has a private ErrorMessage with exactly the same body. The header for commands also exports ErrorRouteMessage, even though its only job is this formatting. The header's comment says the period is added when the last character "sorts after the period character". I keep that comparison exactly as it is. Something ending in '!', ')' or '.' gets no extra period, and ending in a letter does.

I'll move the rule into one ExceptionMessage in directory/messages.h and drop both local copies and the header declaration. I choose a shared helper over having the CLI call the widget-layer function, because the command-line tool shouldn't depend on GUI command code. Any other callers of ErrorRouteMessage probably need a look. A test should pin down the empty string, text ending in a letter, and text ending in '.' or a character that sorts before it.